Several MT940-family formats in the format list still fail with "not yet supported": MT940 (BPH), VideoTel (MT940), CorpoInterComp (MT940) and CitiBank Handlowy (MT940). Their converters exist, but the list does not use them, so users cannot convert these files. These formats should convert like the others. The tests must keep passing once they do, because they currently rely on MT940 (BPH) being unsupported and on format 0 failing.

The format table builds entries for riMT940, riVideoTel, riCorpoInterComp and riMT940GetIn with only the controller letter set. They have no converter, so Obslugiwany() is false and the run reports that the format is not yet supported. Converter classes for these four formats exist under the component converters. I will register them through the same A<...> slot that other entries use, and that part of the work is in the format list.

Two tests in this file break as a result. FormatBezKonwerteraToCzytelnaPorazka hardcodes riMT940 and asserts it is unsupported, with the exact message "MT940 (BPH)". I could switch it to some other format that is unsupported today, such as Getin, but that only pushes the same breakage down the road. Instead I search ListaFormatow() with std::find_if for the first entry whose Obslugiwany() is false, and I build the expected message from that entry's Opis. If every format gets its converter one day, the test skips rather than failing. This needs <algorithm>.

In the console test, running "-f 0" on the normal input was meant to give exit code 1 because format 0 had no converter. Once format 0 converts, that input may well succeed. I keep the exit-code check, but I feed it an empty pusty.sta file written into tmp, since there are no operations to convert and the conversion fails. It is worth checking that the MT940 converter really does fail on empty input and does not write an empty output. The test should still pin exit code 1 for format 0.